The marker character that markup uses for escapes, anchors and warning marks is no longer a single Windows-1252 byte. It is now a two-byte character, as the text handling moves away from Windows-1252. The oracle markup code in `cq::oracle` still builds every marker string from one char, so it no longer fits the shared marker definition. Its output would also stop matching the real markup. The oracle should build its escapes, anchors and warning marks from the full marker character, so the two implementations can still be compared on any source text.

The oracle builds every piece of marker text with `std::string(1, kChar)`. It does this in `markUpCommon` when it escapes marker characters found in the source. `anchor` starts each anchor this way, and `warningMark` and `withoutWarningMarks` use it for the warning head. `runRoutinePass` and `runLinePass` use it for their anchor and warning heads. `markUpModule` and `markUpSelection` use it at the end to put escaped characters back. All of these assume the marker character is one `char`.

That assumption no longer holds. Elsewhere, `markers::kChar` is treated as a sequence with `.size()`, `.data()` and `starts_with`. The production anchor length goes from 12 to 13, with the comment that the marker character is 2 bytes. `std::string(1, kChar)` has no overload that takes a string view, so the oracle fails to build. Even if it did build, cutting the character down to one byte would split it in the middle. The oracle would then produce text the production markup never emits.

The fix is to build each string straight from the marker, using `std::string(kChar)`. The code could also spell out `std::string(kChar.data(), kChar.size())`, but that says the same thing with more noise. I could give the oracle its own one-byte constant, but that would defeat its purpose. An oracle only helps if it uses the same marker bytes as the code it checks. The concatenations stay as they are, for example the marker followed by `"*"` or `"!"`, and the index and `"|"` in `warningMark`. Only the first operand changes.

Some spots need care. Escaping has to replace the whole two-byte sequence, and restoring has to happen last, as the existing comment says. Otherwise a marker character in the source could look like an anchor or a warning mark. `replaceAll` works on whole strings, so a multi-byte needle should be fine. `withoutWarningMarks` searches for the head string and then for the next `'|'`, so a longer head does not change its logic. `anchor` formats the digits separately and appends them, so its output grows by one byte and needs no other edit.

Other things still need a look. `runLinePass` contains `dropFirst(line, 12)`, which looks like a fixed anchor length. With a two-byte marker, an anchor is 13 bytes long, so that constant and any similar offsets in the oracle need checking against the new length. I should also look for anything in the oracle that reads single bytes after the marker, or that folds case byte by byte. The production code has moved to a string-level `foldCase` from `unicode_case.h`.

Tests should run the oracle and the production markup side by side. The inputs should include source that contains the marker character itself, and modules with several routines so the anchors appear. They should also include lines that raise warnings. The two outputs must be byte-for-byte equal, and a marker character in the source must come back unchanged. Anchors should be the marker character, `*`, the letter and eight digits, then `|`. A selection run through `markUpSelection` should also restore escaped marker characters.